The worker serves queued requests strictly one after another, so a slow request holds up every request behind it. Users want several requests served at once, sharing the existing in-flight limit, with a main setting to choose how many (1 keeps today's order).

Today the worker takes the head of the queue, copies its payload under the queue lock, serves it to completion, and only then pops it. One request with many unresponsive addresses delays every later request, even though Parallel already allows many items in flight. I plan to let the worker take up the first queued request it does not serve yet, when fewer than that request's Requests are in service. Each request carries its own limit, clamped to between 1 and kMaxRequests. Because a request is removed by ticket wherever it sits, requests can finish out of order.

This file is the settings key table. It needs a Requests entry as an integer, next to Parallel and Retries, with a default of 4, read as given and always shown. The field, the remark text and the value copied into each request all live elsewhere. The inspector test's count of main keys goes up by one. Tests should check the reported value and that a Requests of 1 or less still serves requests in queue order.